The perspective and plan views each carry their own copy of the north-arrow geometry (grid north, or geographic north turned by the massif's geodesic angle). The perspective view also repeats the "fill the background, paint, remember the canvas" image routine that the shared base already has, only with a black background for anaglyphs. Fold these duplicates into shared code so that later fixes land in one place and the views cannot drift apart.

At present TPerspective::Dessiner fills the image itself, black when Stereo is set because the two anaglyph images add up on black and white otherwise. It then opens a QPainter, calls DessinerSur and sets CanevasEcran. The base PaintImage does much the same but always fills white, and I should check that it still ends by setting CanevasEcran. If it does, I can give PaintImage a background colour that defaults to white, so the other views behave as before, and have the perspective pass black or white. Otherwise Dessiner would need to keep that assignment. I prefer this to leaving Dessiner as a special case, because the only difference is one colour.

PaintNorth in TPerspective and in TPlan compute the same shaft end (x1, y1) and head (x2, y2) from the foot (x0, y0). For grid north the arrow goes straight up by l and the head sits at +0.1 l, −0.5 l. For geographic north everything is rotated by Angle_Geodesique, in degrees. A static NorthArrow on TProjection fits both views, since each still maps the points through its own ToView, and the perspective adds z. A missing Massif should still give an angle of 0. The constant moves from kPi to M_PI, and these two should agree. A test should check both branches: at angle 0 the geographic arrow matches the grid one, and at 90° the shaft points along −x. It should also check that an anaglyph image starts black and a plain one white.